Alphabetizing the database can report failure even though the sort has already happened. The new sorted file is in place, but if making the rename durable fails afterwards, or closing the old read handle fails, the user sees an error and the window state is left unfinished. The sort should count as done once the new file is in place, and a durability problem should be reported as unconfirmed rather than as failure. This should match how deleting records and clearing omits now behave.

Today alphabetize returns a SortOutcome of NoRecords or Sorted. It calls replaceWholeFile, then copies the first sorted record into currentPerson, closes the read-only database handle, and resets databasePath. If syncFolderOf throws inside replaceWholeFile, the exception escapes after the rename has already replaced the file. The buffer and path are then never updated, and the caller treats a finished sort as a failure. Close on the old handle can throw at the same point for no useful reason: it is a read-only handle on a file that no longer holds the data. replaceWholeFile now returns an optional FileError for the folder sync, and deleteRecord, deleteAll and clearOmits return a ChangeOutcome with changed and unconfirmed.

I will switch alphabetize to ChangeOutcome. An empty database returns it untouched, with changed false. After the replacement I store the returned error in unconfirmed, set changed, and finish the in-memory updates. I drop the explicit database.close() and let the handle close quietly on destruction. I keep both the stable sort and the removal of a leftover temp file as they are. The caller in MainWindow::alphabetize needs to take ChangeOutcome, and probably report unconfirmed the way reportDone does. The tests should check that changed is true after sorting and false with no records, and ideally that a failing folder sync still leaves the file sorted and marks the outcome unconfirmed.